The update-check sources don't follow the house formatting style. The `#error` directive guarding SARNITH_UPDATE_HOST is indented, and immediately-invoked lambdas put their opening brace on its own line. This causes noise whenever the formatter runs. The files should match the style with no change in behaviour.

Right now the guard that stops the build when SARNITH_UPDATE_HOST is undefined has its `#error` indented by one space under the `#ifndef`. The static initialiser in libcurlsSetOption is an immediately-invoked lambda with its opening brace on the line after `[]`. That lambda dlopens libcurl.so.4 and looks up curl_easy_setopt. The same two patterns show up in the file with prepareForUpdateChecks. Both differ from what the formatter produces: directives start at column zero, and a lambda's brace sits on the same line as its introducer. So any touch to these files brings unrelated whitespace churn.

I'm only changing whitespace, so I'm not reformatting by hand beyond these spots. The error text, the dlopen flags and the dlsym lookup stay character-for-character identical. Other files may carry the same patterns and still need a look. Nothing new needs testing. It's enough that the build still fails with the same message when the host macro is missing, and that the formatter then reports no changes.